The "before and after" exercise is meant to teach what happens when adding or taking away one step makes a digit roll over, as in 2.399 + 1 or 3.045 − 100. Rounds often contain few such cases, and nothing checks for them. Outside the first class, a real share of each round's questions should cross a place. The answer checker also needs stronger guarding. A digits answer with a harmless leading zero and two swapped digits should mark only the swapped digits. A words answer that mixes accented and unaccented spellings, such as "milletré virgola zero ventitre", should be accepted.

In `TstEsercizi::domande`, each `prima_dopo` question is already checked for arithmetic: the number `a`, the step `s` and the expected result `r`, all in thousandths through `in_unita(..., 3)`, must satisfy `r == a + s` or `r + s == a`. The direction is counted in `dopo` and `prima`, and the round must hold at least one of each. Nothing says whether a question actually crosses a place. A round could pass while it only asks 2.341 + 1, which teaches nothing about carrying. The generator probably needs to favour crossing numbers, so the test should fix that expectation.

Whether a question crosses depends only on the digit at the step's place, `(a / s) % 10`. Going forward it crosses when that digit is 9 and a carry follows. Going backward it crosses when the digit is 0 and a borrow follows. I count these in a new `attraverso` and require `attraverso * 5 >= round.size()`, so at least a fifth of the round. A threshold is better than demanding that every question cross, because the exercise still needs ordinary cases. Comparing a digit is also simpler than rebuilding the two numbers' digit strings and diffing them. The `prima` class is exempt: its numbers are small, and a 9 or 0 at the step's place is too rare to insist on there. The failure message gives the count and the round size, so a seed that falls short is easy to read. The step must never be zero, because `a / s` divides by it, and the existing equation check would still pass for a zero step.

The checker gets two new rows in `controllo_data`. "02034" against 2304 must fail. The marked characters must be "03", which leaves the leading zero unmarked, since leading zeros are accepted elsewhere ("zeri in testa"). The hint must start with "Guarda le cifre". The second row, "milletré virgola zero ventitre" against 1003,023, must pass. Its words mix the accented and the plain "tre" in one decimal answer, and each part is accepted on its own in separate rows but never together.

The generator may need changes so that rounds reach the one-fifth share. The same test also re-runs `prepara_domande` and compares the result, which still holds if the crossing choice depends only on the seed.